The end-to-end helper that answers a dialog box by its title sometimes presses the hotkey into the wrong window. A notice can carry the same title as the window it describes, and that window may have been focused a moment earlier. Answering should reliably target the box itself, so those tests stop flaking.

Right now Answer takes whatever WaitForFocus(Title) returns as the box, sends alt+Letter, and then waits until no window with that id remains. If a notice has the same title as the window it concerns, and that window held focus just before the notice appeared, WaitForFocus can hand back the underlying window. The keystroke then goes to it, or the check waits on the wrong id, and the test fails or flakes.

I still call WaitForFocus first. After that I poll until Screen->TopWindow() has the wanted title, and if that top window is not focused I call FocusTopWindow until it is. I keep the result in an optional, assert with a clear message if this never happens, and call Settle before sending the key. Matching on title alone can't tell the two windows apart, which is why I use the top window. The close check then follows Box->Id. A test should have a notice sharing a title with its parent and confirm the notice closes while the parent stays open.